The emulator's --replay option only reads candump logs, and only their classic CAN frames. Users have traces from other tools as ASC or BLF files, and some of those traces hold LIN traffic. They want to replay such logs too, with each frame arriving at the time it has in the log. The usage text should say what replay now accepts and how it behaves.

The usage string in this file still announces "--replay CANDUMP.LOG". The old header comment describes only candump lines, with remote frames and eight-digit extended identifiers, and any line that is not a classic CAN frame is skipped. I am reworking the replay loader so it reads ASC, BLF or candump through the shared format readers. The frame struct gains a LIN flag and a checksum. So here I only need to bring the help text in line: name the accepted formats, and state that any name other than .asc or .blf is read as candump. It should also say that CAN and LIN frames are played over and over in place of generated traffic, stamped with the log's time after its first frame and rounded to the 0.2 ms step.

Channel mapping and the exclusion of CAN FD and error frames belong in the header comment rather than the terse usage. A test should pin down that an ASC log keeps its relative ticks, including the rounding of 1.3 ms to 7 steps. It should also check that a LIN frame comes out on LIN channel 2 with its protected identifier and checksum, and that a missing .blf fails.